On Windows, the browser sometimes reports the page the window was sent to as a plain drive path, such as C:\Temp\{1A}\md.html, rather than as a file:// URI. The link policy does not treat that as the page itself, or as a file beside it. Such a path should be shown when it lies within the page's folder. A drive path anywhere else should still be refused.

LinkActionFor reads the scheme as everything before the first colon. For "C:\Temp\...", that scheme is "c". It is not http, https or mailto. The function probably does not treat it as a file URI either, so the decision about paths next to the page is never reached for a bare drive path. The fix I want is a narrow one: on _WIN32, spot a leading drive letter followed by a colon and then a backslash or a slash, prefix "file:///", and call the function again. The existing file-URI rules then decide Show or Refuse. I prefer this to adding "c" and friends as schemes or writing a separate path comparison, because it keeps one code path for files. The letter check folds case with | 0x20 and insists on the separator, so something like "x:foo" keeps its current handling.

The tests need to pin down three cases against the page "file:///C:\Temp\{1A}\md.html". The page's own backslash path gives Show. A lower-case, forward-slash path under its folder also gives Show, which means the comparison must ignore case and separators; I should check that the existing file handling does this. C:\Windows\win.ini gives Refuse.